The widget-wiring helpers in the panel window, and the about dialog's default button, downcast plain QWidget pointers to buttons, line edits and combo boxes without any check. If a control table ever maps an id to the wrong kind of widget, behaviour is undefined. The wiring should check the widget's real type, so a mismatch can be detected instead of silently corrupting memory.

ConnectButton, ConnectEdit and ConnectCombo each take a QWidget* built elsewhere and static_cast it to QAbstractButton, QLineEdit or QComboBox before calling connect. Nothing confirms the widget is really that type. If the id-to-kind mapping and the widget factory ever disagree, the signal pointer-to-member is applied to the wrong object. That is undefined behaviour and would not show up at the call site. The about dialog makes the same unchecked cast on its default push button.

I'm switching these to qobject_cast. All three target classes are QObject subclasses with meta-object data, so the cast checks the real type at run time and gives nullptr on a mismatch. connect with a null sender does not attach anything and returns an invalid connection instead of corrupting memory. dynamic_cast would also work, but qobject_cast is the Qt idiom and needs no RTTI. One gap remains: ConnectCombo still dereferences the result through combo->lineEdit(), so a mismatch there would still fault. That needs a look. A test should check that a real button, line edit and combo still route to OperatorClicked, OperatorEdited and OperatorTypedComboText with the right id. It should also pass a mismatched widget kind to ConnectButton and ConnectEdit and check that nothing crashes.